The vocoder module cannot say which instruction set its active code path runs on. Its kernels are still hand-written x86-64 code, while other modules move to portable ones. Path resolution now depends on the kind of kernels. The vocoder needs to report its target and declare its kernel kind, so that its path resolves correctly.

Right now the vocoder header exposes vocoder_select_path() and vocoder_path(), and those report only the abstract path: reference, baseline or AVX2. The shared cpu code is changing. cpu_resolve_path() now takes a CpuKernels argument, and the baseline path means SSE2 for hand-written x86 kernels but SSSE3 or NEON for portable ones. So the vocoder has to say which kind it is. Its kernels are still in the *_x86.cpp form, so I declare a constexpr vocoderKernels = CPU_KERNELS_X86 next to the path API, the same way dsp declares dspKernels. I also add vocoder_path_target(), which hands back cpu_path_target() for the current path.

The vocoder's CodePath probably needs to be built with vocoderKernels. Otherwise it would fall back to the portable default, claim a baseline on aarch64 and report SSSE3 on x86. That still needs a look in the .cpp file. Tests should pin down that baseline reports "SSE2" on x86-64, and that baseline is refused off x86-64.